The one-shot SHA-224/256/384/512 digest functions put a full hashing context on the heap, run the input through it and free it without clearing it. That context holds chaining state and the last buffered block, both derived from input that may be secret, so the freed memory keeps it. The one-shot call can also fail only because that allocation failed. The one-shot functions should keep returning the same digests with the same signatures, clear their working state before returning, and not depend on an allocation.

Right now each SHA-2 source file has its own anonymous-namespace Start and OneShot. Start copies the initial chaining words, zeroes bit_count and buffered, and sets digest_size. OneShot calls MEM_Alloc for a context, returns 0 if that fails, chains init, Update and Final, then calls MEM_Free. Nothing clears the context before it is freed, so its chaining words and buffered block stay in freed memory. The two files differ only in the context type, word width and the Update and Final functions called, so there are two copies of the same flaw.

I plan to move both helpers into the shared Merkle–Damgård header that already has MD_Final, as templates. MD_Start takes the context type, the word type and the array length as template parameters, so the memcpy size follows the array it is given. MD_OneShot gets the init, update and final functions as pointers and deduces the context type from them. It builds the context on the stack and calls MEM_Wipe on it whether the chain succeeds or fails, so the header needs core/mem.h. A stack context also removes the allocation-failure return. The SHA-512 context is bigger, but a single context on the stack should be fine. Making a stack copy of the old per-file helpers would fix the leak but keep two copies, so I would rather share one. I still need to check that MEM_Wipe cannot be optimised away as a dead store before the context goes out of scope.

SHA-224 and SHA-384 reuse the SHA-256 and SHA-512 update and final functions with their own init, so each call has to pass the matching pair. Tests should check all four one-shot functions against known vectors, including empty input and input longer than one block. They should also check that each one-shot result matches the streaming Init/Update/Final result, and that a failing step still makes the one-shot return 0.